The temperature dial test no longer builds. Its colour helpers read the Rgb channels through the short names r, g and b, but the colour type now names its channels red, green and blue. The test should compile against that type and check the same colours as before.

The helpers IsWhite and NearlyWhite in the ArtworkEngineTemperatureDial test read colour.r, colour.g and colour.b. The Rgb struct now spells its channels out as red, green and blue, so those accesses fail to compile. The fix is a straight rename in the two helpers. The thresholds stay as they are: strictly above 200 on all three channels for IsWhite, strictly above 150 for NearlyWhite. Adding r/g/b aliases back to Rgb is the other option, but that would keep two spellings alive, and the test should follow the type's real names.

The helpers' behaviour does not change, so the existing tick and scale-point tests are still the check. They should pass unchanged once the file builds. Other tests or engine code that still use the short channel names probably need the same rename, so I'll search the project for .r, .g and .b on Rgb values.